A requisition or return window can still write to a line by the id its grid shows after that line has stopped being the window's. The line may belong to another window under the same number, may already be part of a saved document, or may be another window's row reusing an id this window deleted. The write goes through anyway and changes someone else's data. Writing a requisition line, or a return line, through a cart row or an entry's line should be refused once that row or line is no longer the window's.

Today writeRequisitionLine refuses a quantity that rounds to 0 and a pending line whose document is no longer pending. writeReturnLine refuses a quantity that rounds to 0 and one past the quantity still out. Neither asks whether a cart row or an entry's line still belongs to this window, so a stale grid can overwrite rows it no longer owns. The shared helpers elsewhere are gaining that check. writeCartRow now returns kLineGone from books/doc_refit.h when the row is not the window's own. updateDocLine takes the entry number and writes an entry's line only while it is the window's under that number. I'll pass their refusal text back instead of adding a separate ownership check here, so every kind of document refuses the same way.

For the requisition, Line gets an entryNo field that carries the entry's number into updateDocLine. The return writer already takes `djh`, so it can hand that number on directly. The header comments should say both writers refuse with kLineGone. A test should cover each road the window has: the grid cell, the line editor and the delete, on both entry lines and cart rows. It should pin down that each road changes nothing on another window's line, on a saved line, or on a reused id. It should also check that each road still writes the window's own line.